Saving a document that is written on a contract can deadlock against deleting that contract. A save locks the document's header row first, and a contract delete locks the contract and then its documents, so the two can end up waiting on each other. A save can also go ahead against a contract that another operator has just deleted. What is wanted is for saves of documents naming a contract to coordinate with the contract itself. That way saves and contract deletes never wait on each other in a circle, and a deleted contract sends the operator back to choose another.

Today DocumentFrame::save hands DocumentSave a first step that only calls documentheader::take on a saved document's header row, in one transaction. That keeps two saves of one document in order, and it stops a save whose header was deleted meanwhile. It ignores the contract the document is written on, though. A contract delete probably takes the contract and then its documents, so a save holding the header while it touches the contract forms a cycle.

I'll let each kind declare which header column names its contract, as a new field in DocumentKind that is empty where there is none. Account documents fill it from their table description. The save's first step becomes a private takeRows(id). It reads the contract the window names and the one the stored document names now, which can differ on a re-save that moves the document. It takes both contracts in ascending order, with 0 meaning none, and then takes the header. If the chosen contract is gone, that is refused with the refusal placed on the contract field. A gone stored contract is tolerated, because its delete took the document along and the header take will find that.

One race remains. Between reading the stored contract and taking the header, another save may have moved the document. So after the header is taken I read the contract again. If it changed, I throw a serialization-style RemoteError, so the save restarts as after a database conflict, and nothing is written before that point. The class comment needs rewording. Tests should cover a save of a new document on a deleted contract being refused at the contract, a re-save that moves contracts locking both in order, and the moved-meanwhile case restarting.